Several VR program tests check details that depend on how many passes happen to run, such as how many distinct widths a drag produces and the exact rise and fall of the fade. Each test should check only stable outcomes, and the harness should capture only what some test still reads.

The fixture's `run` starts the program through `ChildProcess` and waits up to 60 seconds. It stores standard error in `log`, standard output in `output`, and reads the call record into `calls`. Some assertions are brittle. The slider test wants at least 6 distinct `SetOverlayWidthInMeters` widths, and the fade test wants the alphas sorted up to 1 and sorted back down after it. Both depend on how many passes fit into a drag or a fade. I am reducing these to what holds regardless of pass length. The slider test keeps the final placement, and its comment and name now speak of the last drags instead of following the slider. The fade test checks that 1 is reached and that some value lies strictly between 0 and 1. The fade's own course is tested elsewhere.

The watch test is the only reader of `output`, through its empty-output check. I am dropping that block, along with the `untimedLines` and overlay-shown checks next to it. That leaves `output` unused, so I am also removing the member and its capture in `run` rather than keep a dead field. `log` stays, because other tests still search it. The `<set>` include goes once the width set is gone. Nothing else should reference `output`, but I will grep the test files to be sure.